When an incomplete IP address such as "1.2.3" is entered and OK is pressed, the dialog rightly refuses it. Pressing OK again can then accept it, or report it wrongly. The same text should be refused with the same message on every OK, and the project should stay unchanged and unmodified.

Today `AddressToStore` parses `BlankFreeText()` through a `TIpProperty` and, if that throws, falls back to `MaskedText()`. The caller then passes that text to `w.SetIpAddressText` and, on failure, reads the message from `w.GetErrorText()`. So the refusal and its wording depend on the setter and on what the work copy holds. After a failed set, that state has probably moved on, and a second OK sees something different. I want the check to depend only on the edit's text. I will parse `MaskedText()` with a local `TIpAddress` probe and return the normalised text as an optional, with the probe's error through an out parameter. The record's setter is called only with text already known to be valid. I prefer this to resetting the record's error state, which would keep the dependence on it.

The shared helper is also used by the config IP dialog's address loop, so that loop changes the same way, and its header comment needs rewriting. A test should press OK twice with "1.2.3" in a field. Each time there should be exactly one message box, carrying the field's label, and the dialog should stay open. Afterwards the stored value should be unchanged and the project not modified. The config dialog's DNS field is a good case, and probably the IP field here as well.